After one bad byte in a long source file, the copy stays at one-byte reads until a whole page has read cleanly, so a single bad spot costs thousands of extra reads. Reads should grow back to full blocks right after the bad byte is settled, so a bad spot costs only a few reads.

Today, after a read fails or comes short, one-byte reads continue until `cleanBytes` reaches a page, as `OneByteReads` decides. The engine test `BlocksAgainAfterABadSpot` pins exactly that. It fails byte 1000 of a 300000-byte file at `depthRead` 3 and expects at least 4 + 4096 reads and at most 40 more. The reader is being reworked so that reads double from one byte up to the sized block as soon as the bad byte is settled. A read that fails whole, as on Windows, will instead be walked one byte per read up to the failing byte. Under that behaviour the old test's lower bound can no longer hold, so I am deleting it rather than retuning its numbers.

The replacement belongs in a new test file that records every read reaching the platform with its offset and length, through `sim::ReadsOf`. That is a stronger check than a total count. It should pin several things: each attempt on the bad byte is exactly one byte and the number of attempts matches the count each case expects; only one read crosses the byte; reads after it grow as powers of two up to a page; and no read is more than four times the one before. It should cover the short-read case, the fails-whole case, and a byte that only fails once or twice. It should also compare the copy with the source, so that only byte 1000 may differ, and only when it was made up.